In concurrent conversion, the audio side pushes every packet down its pipe the moment it is made. That forces many tiny writes for a stream that barely needs them. Audio should go down the pipe with the encoder's normal buffering, and an early stop must still leave the output with sound.

Right now `BuildConcurrentCommands` builds `c.audio` as an encode with `-vn`, the common arguments, `-output_ts_offset kCarryOffset`, and `-flush_packets 1` before `-f nut pipe:1`. The comment beside it gives the reason. Without per-packet flushing, the first second of audio would sit in a buffer while the writer had already written that much video. A stop in that window would then leave a file without sound. The cost is a flush for every small audio packet, and I want to drop that. I am keeping the offset, the nut muxer and the pipe target as they are.

Dropping the flag also drops the guarantee the comment describes. So that early-stop case has to be covered elsewhere, probably on the side that reads the pipe and writes `c.main`, perhaps by holding back video until audio has arrived. That part still needs a look before I rely on it. The comment goes away with the flag, since it would otherwise describe behaviour that no longer exists. A test should stop a concurrent conversion within its first second or so and check that the output still has an audio stream with samples. It should also check that a full run keeps audio aligned to the carried offset.